The root-certificate question is becoming a dialog of its own, the RootCertificateQuestion class, instead of a message box. The demo walk does not know that class, so it would cancel the question and the demo's root would never join the trusted roots. The walk should confirm that question, as it confirms the personal data. It should also stop listing the old message-box text among the questions it expects, so the demo still reaches the trusted-root step.

Today `questions()` lists the texts of message boxes the walk expects to see. For each one it keeps the part before "%1" to recognise the box. One entry is the long "You are about to add a certification authority…" text under RootCertificateQuestion. That question no longer comes as a message box with this wording. Its translated strings now split into a title, a thumbprint label, a name label, a shorter warning and Yes/No. Keeping the old start in the list would only match nothing, so I drop it. In `DemoWalk::answer`, every class other than the ones handled earlier and ShowPersonalDataDialog is rejected as "anything the README does not name". The new dialog would land there.

I add RootCertificateQuestion next to ShowPersonalDataDialog in that exclusion. It then takes the same remaining path as the personal-data confirmation, which confirms the dialog. This is simpler than a branch of its own, and the two dialogs are answered the same way. I also update the comment to say both are confirmed. A check should pin down that a demo run accepts the root question rather than cancelling it, so the demo's root joins the trusted roots. The certificate viewer and other unnamed dialogs should still be closed.